Emitting VHDL input assignments for a variable name scans every variable in the manager each time it is called. A design with many inputs therefore does quadratic work. Look-ups by current name should cost time in proportion to the matches once lookups add up. The output must stay exactly the same, including after variables are renamed.

Print_node_for_eval_VHDL_input and Print_node_for_eval_VHDL_reset_input each loop over all internal_bdd_vars indexes. They compare internal_names_table[i] against name and skip nullptr variables. Callers probably invoke them once per input, so the total cost grows with inputs times variables. I can't use internal_names_map, because it keeps creation names, while these functions match the current name after Rename_var and the character-replacement helpers. Several indexes may share a current name, and all of them must be printed.

So both loops should iterate over Indexes_named(name), which yields matching indexes in index order. It scans while the number of lookups is small and switches to the current-name index after enough lookups. The nullptr check stays. Every path that changes a name must keep that index in sync. That covers new variables and renames; the copy constructor does not carry the index over, and the new manager starts with it unbuilt. A test should compare the output before and after renames, for duplicate names, and for calls made both before and after the index is built.